The five-tuple facilities screen decides on its own whether a gateway answer counts as accepted. Other screens are moving to one shared reading of the response status. This screen should judge answers the same way, so that a given answer leads to the same outcome everywhere.

Right now didAnswer logs the body and returns early when answer.accepted() is false. Otherwise it reads answer.results() and falls back to createBackgroundImage when there are none. The screens across the old site pages, headlines, activity and account code are moving to ResponseHelper::isResponseStatusYesForNotShowErrorMessage. That way the "status is yes, and show no error message" rule lives in one place and is not re-derived from answer.accepted() at each call site. I'll apply the same swap here and include core/gateway/ResponseHelper.h. On refusal the screen still returns silently, and the results and empty-image path stays as it is.

Some sibling screens also switch their payload reads to getResultList or getResultDict. This one reads answer.results() directly, so I leave that call alone and change only the status check. Whether the helper agrees with accepted() on every answer, for example a missing status or an odd code, still needs a look. A test should pin down that a refused answer leaves the screen untouched, and that an accepted answer without results shows the background image.